The in-game file-choice tests reset the custom level slots 5 to 9 by deleting those files in the build's shared level folder, both before and after each test. Any custom levels kept there are lost whenever the suite runs, and tests that share the folder can disturb one another. Each test should start with empty user slots without touching the shared level folder.

Today FileChoiceInGame's SetUp creates LevelFolder() beside the executable and removes the custom5 to custom9 files through SlotPath. TearDown removes them again. So the tests reach empty slots by destroying whatever sits in the real folder. The shipped slots are left alone, but a user's slot files are not. I could back the files up and restore them, but a crash mid-test would still lose them, and tests running together would still share one folder. PlayLevelInGame is moving to a per-test GameTest::OwnFolder, so I give this fixture the same thing. A unique_ptr member is created in SetUp, after the skip check, and reset in TearDown after the running game's TearDown, so the game stops before its folder goes. Unlike the level-play fixture, I copy no shipped levels in, because these tests only care that the user slots start empty.

One thing still needs a look. SlotPath and MakeSlot are still built on LevelFolder(). I need to confirm that path resolves into the test's own folder once it exists. If it does not, MakeSlot writes where the game never reads. The tests should pin down that slots with a file light up and custom 5 is chosen. They should also check that a fresh fixture starts with no user slots.